In the statistics detail window opened by command 404, each report tab should caption its printed report with that tab's own period, with dates written as the statement writes them. A fees tab set to history with no start date should say it runs from system start-up until today. The complaints tab should show its own full year. Otherwise a report can be captioned with another tab's dates or in the wrong form.

The window holds five pages behind a tab bar, and each page has its own PeriodBar with a history button, a from picker that can be unticked, and a to date. The report's memoDate field ought to follow whichever page is current, but it probably is filled from one shared period, or from the first tab's. If so, changing tabs leaves the caption stale. It should be built from the current page's own bar, with a label for that tab (缴费日期 for fees, 投诉日期 for complaints), and with an empty from date written as 启用系统 instead of a blank or a default date. Dates must use ISO form. I still need to check how reportValue is filled when the tab changes.

The test should open 404, switch to the fees tab, press history, untick from, and check the caption reads "自 启用系统 至" today's ISO date. Then it should switch to tab 3 without touching it and check the caption shows January 1 to December 31 of the current year. That proves the caption changes with the tab and that the fees change does not reach other tabs.